When a copy of Hangrel is already running but does not answer the hand-over, a second copy started from the desktop quietly starts up beside it. It should instead tell the user in a message box that the running copy did not answer, then end. Tests need a way to shorten how long it keeps asking.

Today CTarvikApp::InitInstance builds a CSingleInstance and treats Claim as a yes/no answer. If another process holds the lock and SendTo cannot reach it, Claim returns true, so this copy runs anyway. That leaves two copies running, and the user is never told. I am reworking Claim to return a three-way EClaim: kFirst, kHandedOver or kNoAnswer. The app header needs a way to pass a retry window through before InitInstance. I keep it as a std::optional<int> so that the single-instance class's own default applies unless a test sets one, and I forward it with SetHandOverWindow before calling Claim.

For kNoAnswer, the app shows HandOverFailureText in the message box. Standard error cannot be the only place, because a copy started from the desktop has no one reading it. The wording differs depending on whether an object id was handed over. A test should hold the lock with QLockFile under a private XDG_RUNTIME_DIR and set a short window. It should then check that InitInstance fails, that no frame exists, that exactly one box appears with the expected opening, that standard error says "did not answer", and that no socket is left behind. Existing callers of Claim need updating as well, for example the preview test.